The command-line test fixtures each repeat the same setup. Each one creates its own temporary folder and has its own helper that writes a file there and returns its path. That boilerplate should live in one shared place, so that every CLI test suite gets a fresh folder per test the same way and the setup cannot drift between suites.

AtrasosCli derives from ::testing::Test and holds its own ::prueba::CarpetaTemporal carpeta_. Its Fichero helper joins carpeta_ with the name, calls uf::EscribeFichero with the joined lines and returns the path. ComprobarCli and VistrelCli have near-identical copies. I'm moving the folder and the write-and-return-path step into a shared gtest fixture, PruebaCli, next to EjecutaCli in the CLI test helper header. That header then needs fichero.h and prueba_util.h. Each suite keeps a thin Fichero that joins its lines and calls Escribe. I keep Fichero rather than inline UneLineas into every test body, because the call sites stay untouched.

Ficheros() still reads carpeta_.Ruta(). That only compiles if the base leaves carpeta_ accessible, so I make it protected. The fresh-folder-per-test behaviour stays, because gtest builds a new fixture object for every TEST_F. Tests that count files still need an empty folder at the start of each test. The existing tests should pass unchanged.